The picture cache keeps the state of the read under way (the pixels being filled, the count of rows in, whether the picture only comes whole, and the bytes reserved for the read-ahead's budget) as loose fields on the cache entry. When a read runs again, because the file changed while it was read or because the budget refused it while a window joined, each place resets these fields by hand. The worker also reaches some of them without the lock while another thread may be replacing them. Each read should own its own state, so nothing from an earlier read leaks into the next and the worker never touches a field that is being swapped.

Today an Entry holds filling, rowsIn, wholeOnly and reserved beside its long-lived state: stamp, picture, failure and the window count. The decodeInto callbacks write into them. The begun callback sets entry->filling under the mutex. The progressed callback stores into entry->rowsIn with no lock at all, and wholeOnly is set under the lock. readAgain then clears filling, and both readAgain and the refused branch of finishJob set wholeOnly to false and give rowsIn a fresh shared pointer. finishJob also clears reserved and filling at its top before deciding anything.

Two things go wrong here. First, progressed dereferences the entry's rowsIn pointer without the mutex, while readAgain and finishJob assign a new pointer to the same member under it. That is an unsynchronised read and write of one shared_ptr object, which is a data race. Second, "what belongs to this read" is kept only by convention. Every path that starts a new read has to remember every field, and the two reset sites already differ. readAgain clears filling explicitly, while the refused path relies on the earlier clear at the top of finishJob. Any field added later will be missed somewhere.

I am grouping the per-read fields into one struct, Attempt, which the Entry holds as a shared pointer to the newest one. Starting a read again then means assigning a fresh Attempt in both readAgain and the refused branch, with nothing to list. runJob takes entry->attempt once under the lock and passes that pointer down to decodeInto. From then on the callbacks write only into their own attempt, and progressed touches an atomic inside an object it holds, never the Entry member. I could have kept the fields and just taken the lock in progressed. But that puts a mutex on the per-rows path the decoder runs often, and it still leaves the scattered resets in place. readAgain now returns the new attempt, or null when no further read follows, so the retry loop carries it straight into the next decodeInto. The loop counter becomes tries so its name does not clash with the attempt pointer.

The readers change with it. showableLocked and whenShowable take wholeOnly, filling and rowsIn from the current attempt. start and readAhead record the name-and-size wholeOnly on the fresh entry's attempt. admitLocked sums other entries' attempt->reserved and writes the reservation onto the attempt being admitted, so it takes that attempt as a parameter. In finishJob the refused branch now returns before any clearing, since the dropped attempt takes its reservation and pixels with it. Only the last attempt is zeroed and has its rowsIn set to the full height on success.

There are edge cases to keep. A window already shown Picture::filling of an earlier attempt keeps that attempt's image and rowsIn, as before, and later progress must not move its counter. The wholeOnly found from the name in runJob's stamp look-up lands on the attempt it took, and a retry starts again with wholeOnly false, as it did before. The budget should not count a dropped attempt's reserved. Both reset paths only run while a window holds the entry, and admission only runs with no windows, so a fresh attempt starts with nothing reserved.

A test should make a window's read fail with ChangedWhileRead partway through filling. It should check that the window's earlier filling picture keeps its row count while the new read's rows count from zero, and that the final picture lands Ready. A second test should cover the refused-then-joined path, where the next read starts from a clean attempt and the budget no longer counts the refused read's reservation. A threaded run under a race detector should no longer flag rowsIn.